The register-monitoring page's worker wakes every millisecond while polling, even when the polling period is long and nothing is happening. That spins the CPU for no reason. Between idle passes the session should instead wait until its next piece of work is due: the next periodic read, or the abandonment of a read or write that has gone unanswered. A reply, the page's stop, or a write requested on a row must still wake it at once. The alarm-history session's counted idle passes must keep their one-millisecond rhythm, because its limit of idle passes is meant to last about a second.

Today every settings session is driven by idle passes about a millisecond apart. For the register monitor those passes only do three things: check whether a pending read or write has run past its reply time-out, send a requested write, and send the periodic read once more than the period has passed since the last one. Almost all passes do nothing, so a long period means thousands of wasted wake-ups. The alarm-history session is different. It ends on its 1001st idle pass in a row, so its passes have to stay at 1 ms.

My plan is to let a session report how long the wait after an idle pass may last, with 1 as the default. SettingsSession keeps 1 whenever it has an idle limit and otherwise asks a hook. The register session answers that hook from RegisterMonitorProtocol, which knows its pending flags, when the read or write was sent, the last read time and the period. The earliest due pass is the pending read's abandonment, else the pending write's, else the next read.

The clock is a wrapping 32-bit millisecond count, so elapsed time has to be taken as an unsigned difference. Work is due once more than a span has passed, which puts the due point at span plus one. I compute that in 64 bits so that a period of 4294967295 does not overflow, and I cap the result at UINT32_MAX. If the due point has already passed, the wait is 1 ms, and a period of 0 also gives the next millisecond. Waking early for a reply, stop or write depends on the link: the serial wait needs a wake descriptor, and the worker's control has to carry it. That part still needs a careful look.

The tests should check that the wait is neither late nor far too early. A pass at now plus the wait minus one must do nothing, and a pass at now plus the wait must act. I want cases for the first read, a pending read's abandonment, a pending write's abandonment, period 0, and a clock near its wrap. Separate checks should cover the overdue case giving 1 ms and the huge period giving UINT32_MAX. Alongside these, a link-level test should confirm that a write and a stop still go out at once under a very long period.